When the interface language differs from the system's, the open/save dialog's file list still shows dates, type names and leftover toolkit words in the system's language. We want them in the interface language. The tests also need a way to read one row of the dialog's list, every column as shown, to check this.

The test driver can already see the active modal through ModalTexts, but that gives only titles, labels, buttons, boxes and list headers, never the cells of a list. To check that a file row says "Unknown" in Russian and has no English month abbreviations, I need a helper that looks up a row by the text of its first cell and returns every column of it. Tests call it as td::ModalListRow. A file system model fills the name column first and the size, type and date columns later from its own thread, so one read would often catch empty cells. I therefore keep polling, calling processEvents between tries, until every cell of the matching row is non-empty or timeoutMs runs out. On timeout I return an empty vector, so the test fails on the row size and does not hang.

I go through every QAbstractItemView under the modal and read its model under the view's rootIndex. That way I get the proxy the view actually displays, not a raw source model. If no modal appears at all, the helper throws EInvalidOperation, as TypeToModal does. The new test pins down the rest. The row should have four columns, the type column should read the Russian word for "Unknown", the date should contain no English month abbreviation, and "Files of type:" should no longer show in English.